Tests that drive the simulated app through TestApi cannot tell which applications it launched. They also cannot answer a file dialog ahead of time. Reset leaves launch history, folder and file dialog state, app services and controls over from one test to the next. I want tests to start clean and to script file dialog answers.

Right now TestApi::Reset clears the event loop, process targets, Apple events, routing, input and text services. It does not touch the new record of launched applications that Processes keeps in launch order, including ones that have since ended. It also skips pending choose-folder and file dialog answers, app services state and controls. So a test that launches a tool or queues a dialog answer could leak into the next one. I'll call ForgetLaunchedApplications, ForgetChooseFolderDialogs, ResetAppServices, ForgetFileDialogs and ResetControls from Reset, which means including AppServices.h, Navigation.h and Processes.h. The other functions' declarations still need a check to confirm which headers supply them.

For answering dialogs I'll add TestApi::AnswerFileDialog as a thin forward to QueueFileDialogAnswer. That matches how choose-folder answers already go through TestApi instead of having tests reach into Navigation directly. A test should confirm that after Reset, LaunchedApplications is empty and a queued file answer is gone. It should also confirm that an answer given through AnswerFileDialog is what the next file dialog returns.